The workspace keeps every piece of session state, such as link status, open data file and downloaded memory, in one flat set of fields. That makes it hard to see which state belongs together. The fields should be grouped by concern, and the test shell's scripted menu actions need to keep working against the grouped state.

The test double ScriptShell stands in for the main form's shell. Its overrides change workspace fields directly. MenuCloseClick clears DataFileOpen and DataFilePath when closeCloses is set. StopOnline and MenuOnlineClick flip Online. The workspace is being regrouped into sub-structures: DataFile holds DataFileOpen, FileSaved and DataFilePath; Link holds LoggedIn and Online; Memory holds MemoryChanged and MemoryDownloaded. After that, these flat names no longer compile. The fix is to point each write at its group, with no change in behaviour.

I could add flat forwarding accessors on the workspace so old callers keep working. That would hide the grouping the refactor is meant to make visible, so I update the callers instead. The sequence checker's flag comparisons and saved-file read move the same way. Any other code that writes these fields probably needs the same treatment, and that is still worth a look across the project. The existing scripted sequences should still pass unchanged. They are what shows that close and online/offline transitions set the same flags as before.